UTF-8 handling is scattered across several files. The results format code has its own prefix-cutting helper, and the XML escaper and filename sanitizer each keep private sequence-length code. This duplication invites drift. All of it should rely on the shared UTF-8 text helpers, with tests living alongside those helpers.

Today `Utf8PrefixLength` lives in the format code. It backs up at most three continuation bytes from the cut and keeps the cut where it is when it finds only stray bytes. The page reader wraps it in a local `CutUtf8`, and the XML escaper has its own `SequenceLength` that rejects overlong forms and surrogates. That is three places deciding what a character is. The shared text/utf8 module already provides `Utf8CutLength` and `Utf8SequenceLength`, and its tests already cover the same cuts: "ab" plus a four-byte emoji cut at 5 or 6, and "ab" plus a three-byte euro cut at 4. So I'd rather delete the local copies than keep two implementations in sync.

`SanitizeFileName` and the page reader switch to `Utf8CutLength`. `CutUtf8` goes away, and the callers use substr directly. The declaration leaves the header. The `Utf8PrefixLength` test in this file goes too. Its one case the shared suite doesn't already have, ten stray 0x80 bytes cut to 4 bytes, moves there, so the rule that stray bytes are cut as bytes stays pinned.